The entity emitter's message handlers still take update, orientation and effect-variable data as raw pointers. Its sibling effect classes are moving to references. Switch its handlers too, so every effect receiver takes message data the same way and a null message can't be passed in.

Right now krEntityEmitter declares OnManualUpdate, OnUpdateOrientation and OnUpdateEffectVar with pointer parameters. The inline OnUpdateOrientation dereferences its argument straight into placement.Place. None of these handlers can do anything sensible with a null, and the force fields, the sound effect and the camera rumble are switching to const references for the same messages. Since the message map probably dispatches to these by signature, the emitter has to match or it will stop fitting that dispatch. I'm using const references because the emitter only reads the data. The pointer style doesn't force a null check on callers, and keeping it would leave this class the odd one out.

The out-of-line OnManualUpdate and OnUpdateEffectVar bodies still need their arrows changed to dots. Any subclass overriding these needs the new signature too, or it silently stops overriding. That makes a build check with override warnings worthwhile. A test should confirm orientation and effect-variable messages still reach the emitter and set placement and owner as before.